Three of our benchmarks each carry their own copy of the same helpers: the class that starts VT_BUSY core-burning processes, the function that reads VT_BUSY, and the function that reads the load average. The copies are identical today, but any fix would have to be made three times and they could drift apart. Keep one shared copy so all benchmarks load the machine the same way, with unchanged behaviour.

Today each benchmark defines BusyProcesses in its anonymous namespace. The class starts n `sha256sum /dev/zero` processes with output sent to the null device, keeps only those that started, and kills and waits for them on destruction. Each file also has busyWanted, which reads VT_BUSY, treats a non-number or a value of zero or less as 0, and caps it at 64. It also has loadAverage, which takes the first field of /proc/loadavg, or -1 if the file cannot be opened. The three copies match token for token, so moving them out changes nothing, as long as I move them verbatim, including the 64 cap, the -1 fallback and the rule that a process which fails to start is dropped.

I'll put them in one header in a bench namespace. Each benchmark includes it and pulls in the three names with using-declarations, so the call sites stay as they are. Declaring them in the header's own namespace avoids clashes with the file-local helpers that remain. Each program includes the header only once, but the free functions must still be inline to avoid duplicate definitions if two files of one program ever include it. The header also needs its own QProcess, QFile, memory and vector includes, and the bench build probably has to put its directory on the include path. Each benchmark should still build and behave the same with and without VT_BUSY set.